Jobs have no running totals today. A caller who wants to know how often a job has run, failed or been cancelled, or how long its runs take, has to replay the event feed. We want per-job counters that build up from the moment a job is added, that survive an edit to the job, and that are dropped when the job is removed.

Right now cron_job_t carries last_run, the log ring, running_count, queued_fire and skip_noted, plus a run_ctl pointer to the execution that started most recently. Nothing in it counts outcomes. Besides the log ring, the only record is the feed events that tell_attempt and tell_end push, and the feed overwrites old events. So I'll put a cron_job_stats_t in the job and count from those same events, through cron_stats_count, right where each event is built. That way the counters and the feed can't disagree. I could have derived counts from the log ring, but it holds only CRON_LOG_CAPACITY entries, so it can't give totals.

The job itself keeps the stats, which means editing a job leaves them in place. Both tell functions take a job pointer. When the job has already been removed, that pointer is null and nothing is counted, because the counters are gone with the job. To time a run I record begun_ms on exec_ctl from cron_os_monotonic_ms, and finish passes the elapsed time. Callers with no duration pass -1 by default. Meanwhile I'm dropping run_ctl and exec_ctl's job_id, so every place that read them, including the fuzz bounds check, needs a look. Tests should check that the counts go up for each outcome, that they survive a change to the job, and that a job removed mid-run is not counted.